Help does nothing in the desktop window today. The Help menu has no manual entry, the toolbar has no help button, and pressing F1 shows nothing. The services only carry an empty viewer. Users need a real help window that opens on the topic for whatever they are working on: the page they are on, the text pane or the chart, or the window as a whole. The window needs back and forward navigation, a contents link and find-as-you-type search. Without it, the manual is unreachable from the program.

Right now the captions file defines one help context for the window, 18, and an array of page contexts written as bare numbers 19, 20, 21, 22 and 24. TApplication::ContextHelp takes a page index and falls back to the window context, and the main form skips actHelp entirely while building actions. I want contexts that belong to controls rather than pages. So I'll give each number a name. The text pane shares LOGPRN's context and the chart shares LOGPLOT's. The page array is then built from those names, so the tab order stays in one place. The numbers themselves stay the same.

The help window needs its own strings: a caption, Back, Forward, Contents, a "Find:" label, a "Not found" message and a hint explaining that Enter finds the next match and Shift+Enter the previous. They belong in the same captions file as every other visible string. While I'm there, I'll wrap the long settings-not-written prefix onto two lines.

Elsewhere, IHelpViewer moves from ShowContents and ShowContext to a single ShowTopic that takes a page name with an optional anchor. ContextHelp then maps a context to a topic. The main form tags its widgets with a dynamic property holding the context, and a widget without one inherits its parent's. It also wires F1 to the focused control's topic and owns a Qt help viewer. Tests should pin down a few things: that the Help action appears in the menu and toolbar with its hint, that each page's controls resolve to that page's context, and that the pane and chart resolve to their shared contexts.